The sources now live in a core/ tree, with UI dialogs in a ui/ tree. This file still includes its instrument, platform and settings headers by their old top-level paths. Those paths are ambiguous and no longer match where the headers sit. The includes should use the new layout so the build stays consistent across the split.

This file includes "settings/AppSettings.h", "instrument/InstrumentLibrary.h", "instrument/Measure.h", "instrument/VireoDllAdapter.h", "instrument/WorkThread.h" and "platform/Resources.h". These are bare paths that depend on the include roots letting them resolve. The related files are moving the same headers under core/, with dialog and control headers going under ui/. So these bare spellings drift from the real layout and may stop resolving once the old roots are dropped. I'll prefix each of them with core/ rather than adding more include directories. The explicit prefix also says which layer each header belongs to.

While I'm at it I'll sort the project includes alphabetically, which moves "fxproto.h" after "corvexres/ResourceIds.h". "Server.h" stays first. The risky part is namespaces. Other files needed "using namespace ombra::core" or core::platform qualifiers after the move, and InstrumentSession's mainwin references became core::. This file's code probably still needs a check for any platform:: or mainwin:: names that resolve differently now. A build of this target plus the fxsim-backed tests is the real check.